When a person hides an application and then quits it, launching it again brings back a window that stays parked. It remains in the corner even after switching back to the desktop it belongs on. A relaunched application should be shown normally, and its new window should return to its layout frame on that switch.

Today the store records a user hide when applicationHidden is called for a bundle. That record seems to outlive the application. The window is removed and applicationTerminated is called, but a new window adopted for the same bundle is probably still treated as belonging to a hidden app. So switching to its desktop leaves it parked. Another test says a terminated application leaves no expectation behind, so termination apparently clears some per-app state but not the user's hide. I will make termination drop the hidden mark for that bundle as well. Clearing it when a new window is adopted would be a different rule, because an app that is hidden but still running can legitimately open windows.

The test adopts windows for com.one and com.two, hides com.two, removes its window and terminates it. It then adopts window 3 for com.two. Switching to desktop 2 must park window 3, which shows that parking still happens normally. Switching back to desktop 1 must unpark it and place it at layout(1)'s frame for window 3. That proves the stale hide no longer holds it in the corner.